The window tests for the device menu (Alt+D) and the tree's right-click menu only check that some area of the screen changed after the action and looks painted. Anything the desktop redraws at that moment can pass for the menu, so an empty menu or a menu that never appears can still pass. The tests should confirm that the program itself opened a pop-up and that it shows the expected entries, one per label, in a plausible layout. When a test fails, the message should say what was actually seen and include the program's error output and communication log.

Today ExpectPopupPainted grabs the screen, runs the xdotool action, and then keeps grabbing until the bounding box of changed pixels is at least 80 by 40 and Census reports it painted. That proves only that something of that size was redrawn. A repainted toolbar, a focus highlight moving, or a tooltip could satisfy it. A menu window with no items, or with the wrong items, satisfies it too. The test never asks whether the change belongs to our process, or whether it looks like a menu at all.

I want to anchor the check on the program's own pop-up windows instead of on a screen diff. I'll ask the desktop for the pop-ups shown by pid_ through ShownPopups, take each one's Geometry, and look only inside that rectangle. That drops the before-grab and Changed from this path entirely. If the program never maps a pop-up, the failure can say exactly that rather than reporting some odd rectangle.

To tell a menu from a blank or wrong window without real text recognition, I'll use the TextLines helper, which splits a rectangle into bands of inked rows. It measures each band's first run of ink, stopping at a gap wider than a space, so a shortcut or submenu arrow further right is ignored. ShowsItems then asks three things. There must be exactly one line per label. Every line must start within 2 columns of the first. And wherever one label is at least half again as long as another, its line must be wider. I chose that ratio over proportional widths because fonts and themes differ between the window-manager and bare runs. A one-and-a-half length gap should survive any font, while near-equal labels are simply not compared. For the device menu this means "Write File to Device" must outrun "Write Device", and "Connect Device" must outrun "Devices". A label is also compared with itself, but the condition holds there only for an empty label.

There are edge cases to watch. The check relies on the lines coming out in label order, top to bottom, which matches how the menus list them. A menu separator, if it shows enough contrast against the ground, would count as an extra line and break the count. Neither of these menus should have one between the listed items, but it probably needs a look if labels change. I'll poll all of this inside AwaitWhileRunning for up to 15 seconds, because the menu may map before it paints. The picture is saved from the last pop-up box checked, or from the whole screen when there was none. The failure message reports the lines found, how many items were wanted, and, through Told, the stderr file and the serial log when one exists. That way a crash or a lost device shows up in the same report.

Focus also changes. The inline xdotool getwindowfocus poll moves behind Desktop().AwaitKeyboard, so the desktop helper owns that wait, and the test keeps the same message naming both windows. I still need to check that the helper waits while the process runs, just as the old loop did.

The two tests keep their names but now pin specific labels. The device menu must show five items: Connect Device, Write Device, Write File to Device, Search Devices and Devices. The tree menu must show six: Expand Branch, Collapse Branch, Expand All, Collapse All, Copy and Copy All. Both must appear in a pop-up owned by the program under test, with and without a window manager.